When a local Kubernetes cluster is being created, the busy indicator on the clusters screen pushes the top bar around, so the Refresh button moves while creation is under way. A control that shifts under the pointer is easy to misclick. The progress should appear beside the title, and the bar's buttons should stay exactly where they were.

Today, creating a cluster makes the screen enter its creating state. The creatingProgress spinner becomes visible and the buttons are disabled: "Create local cluster", "Connect existing cluster" and addCluster. Where the spinner lands in the layout, though, it takes room in the bar and probably shifts the refresh QToolButton. The other screens are moving the same way. Sync and Stack turn busy where they stand, and the schedule switch is redrawn in place, so that nothing moves under the pointer. This screen should follow suit by putting the progress next to the title rather than into the row of bar buttons. Merely hiding Refresh or disabling it would not stop the buttons beside it from moving.

The test should record where refresh sits before Create is pressed and compare after creation starts. In both cases it must first flush pending LayoutRequest events with sendPostedEvents, because otherwise the geometry may be stale and the comparison would pass for the wrong reason. Plain geometry() is enough here because refresh keeps the same parent. The checks on the disabled buttons stay as they are.